When a program run from the editor prints an endless stream with no line breaks, such as `putchar('a')` in a loop, the output is cut at 1 MiB. The pane then has to lay out that single huge line, and the window is held for minutes. Long lines should arrive in the pane in pieces the window can show at once. The run should also stay dependable in awkward cases: a program folder whose name has spaces, brackets or a pipe, output that trickles in slowly, a program that ignores the stop signal at the time limit, and a forked child that stays alive.

Today `readKeptLines` reads a workspace file line by line. It skips lines that contain the `drop` text and puts CR LF in front of every other line. `readOutput` passes only the "Invalid keyboard code specified" filter. When a program writes characters with no newline, the output is still cut at 1 MiB, but it all comes back as one line of about a million characters. The output pane takes minutes to lay out a line like that, and the window hangs. The cut itself works. What is missing is any limit on how long one line can be.

The cheapest place to fix this is where the text is read, not in the pane. I plan to give `readKeptLines` a `longest` parameter and split any longer line into pieces of that length, each with its own CR LF. `readOutput` passes 4096. The default is the largest `qsizetype`, so `readMessages` and any other callers keep their current behaviour. Build messages never need splitting, and cutting them could confuse how a build is judged. I prefer this to a limit on total line count or to changes in the pane's settings, because the cost comes from laying out one huge line, and fixed-size pieces remove that cost directly.

One edge case matters. A cut must not separate a surrogate pair. If the last character of a piece is a high surrogate and more text follows, I make that piece one character shorter. The `n > 1` guard stops a piece from shrinking to nothing. An empty line must still produce one empty line, so the loop runs at least once as a do-while.

`endlessOutputIsCut` becomes data-driven with a `print` statement, the expected `line` and `lineBytes`. The current case is `puts("0123456789")`: 11 bytes per line, 12 characters once CR LF is counted. The new case is `putchar('a')`, which should appear as lines of 4096 'a' characters, 4096 bytes each. The check on the start of the text now requires two full lines after the headings. The expected size is 1048576 / lineBytes × (line.size() + 2), with the same 300-character tolerance, and the text must still end with the 1 MiB truncation notice.

I am also using the test file to cover run behaviour I have not tested before. The temporary program folder gets a name with spaces, square brackets and a pipe, so any unquoted path or pattern match in the scripts fails every test.

`runShowsOutput` gains three rows. The first writes 300 numbers to stderr with a short `usleep` between them, and every line must arrive. The second ignores SIGTERM. It must still end with "start" followed by the 10-second time-limit notice, so the stop at the limit has to work even when the first signal is ignored; I still need to check how the scripts escalate. It declares `signal` itself because the test template lacks the header. The third forks a child that sleeps forever while holding the output open. The run must end after printing "parent" rather than wait for the pipe to close. If either of the last two rows fails, the run scripts need fixing, not just the tests.